The Thiele/Small speaker impedance closed form lives only inside the virtual-vehicle bench test, as a local helper. A new impedance verification panel is being added to the app, and other tests will need the same reference curve. They should all share one trusted formula instead of each test copying its own. The existing bench test should keep checking the same thing against it.

Right now the bench test defines its own speakerZ(bench, f). It builds the motional resistance as reOhms * qms / qes. It adds the series reOhms and the voice-coil inductance term, 2πf·leHenries. Then it adds the resonance branch res / (1 + j·qms·(f/fs − fs/f)). The comment says it is written independently of the device, and that independence is what makes it a reference. With an impedance panel coming to MainComponent, I expect more tests to compare against this curve. Copying it again invites copies that slowly drift apart. So I'm moving it into a shared test-support header, ThieleSmall.h, as velq::test::thieleSmallZ. That keeps it out of the production code the tests are checking.

The formula has to move exactly as it is: same arguments (the Bench and frequency) and the same complex result. Then the divider expectations z/(z+refOhms) and refOhms/(z+refOhms), and the 1e-3 / 5e-3 tolerances, keep their meaning. The local twoPi constant stays in this file. It may still have other users here, which I should check. The header needs its own constant and the complex include. This test passing unchanged is what pins the move down.